The command-control code has six settings writers: record layout, trigger window, immediate triggers, the two memory grant times and the engine option. Each repeats the same bookkeeping by hand. It skips the write when the value matches the last one written and force is off. It marks the value as not written during the attempt and records it only after the write succeeds. Because this is copied six times, it is easy for one writer to drift from the others. I want that rule stated once and shared by all six, with behaviour exactly as it is now.

Each writer in CommandControl first returns early if the status already carries an error. It then takes its portion of the pending settings, such as a RecordLayout, a TriggerWindow, ImmediateTriggers or a plain value. If force is off, the matching written flag is set, and the portion equals the cached copy, it returns without touching the hardware. Otherwise it clears the flag, issues its register writes through writeRegisters, and returns on error. Only on success does it set the flag and store the portion. The writes differ between writers, but the surrounding six or so lines are identical apart from the member names.

I'll move that bookkeeping into a small template in the anonymous namespace. It takes the portion, the cached copy, the written flag, force, the status and a callable that does the writes. Each writer keeps its own early error check and its own request array, but puts the writes inside a lambda. A shared list of requests would not be enough, because writeEngineOption is not uniform. On hardware older than version 4 it first writes the two legacy option registers without waiting for completion, and then the engine option register with waitForCompletion_. A lambda can hold that conditional sequence as it stands. The feature-unsupported check in writeEngineOption stays ahead of the helper, so an unsupported option still raises the error and caches nothing.

The helper reads the status after the lambda returns, so the lambda has to report failure only through the same status it captures by reference. That is already how writeRegisters reports failure, so nothing changes there. The ordering is the part I must keep exact. The flag is cleared before the write, so a failed or partial write leaves the portion counted as unwritten, and the next call writes again even without force. The cached copy is updated only after success.

For the two grant times and the engine option, I'll copy the pending value into a local first. The helper compares that local and the lambda writes it, so the value compared, written and cached is the same one, rather than reading pending_ several times. The helper deduces Portion from both the portion and the cached reference. The locals therefore have to match the member types exactly: std::uint32_t for writtenReadGrantTime_ and writtenWriteGrantTime_, and std::uint8_t for writtenEngineOption_. I still need to confirm those declarations, or the call will not compile. The record-layout lambda still reads pending_ for recordFlags, and the immediate-triggers lambda still reads it for immediateFlags, as they do today.

Nothing outside this file needs to change for this, because the public signatures stay the same. The same tidying is already happening for the checked helper: the copies in the FIFO and HWControl code and the transition helper in the state manager are being replaced by a single checked in the engine errors header. This change follows the same idea, one rule in one place. The reflowed request for the sample-times register is formatting only.

The tests should pin down the behaviour of every writer. A second call with unchanged settings and force off writes nothing. Force writes anyway. A changed portion writes once and is then cached. If a register write fails, the next call retries even when the settings are unchanged. On pre-version-4 hardware, the engine option write still sends both legacy registers before the option register.